The console tool refuses to export PVRTC (PVRTCI_4BPP_RGBA in a pvr3 container) and ETC1 (ETC1_RGB in a pkm file) textures. It exits with a "not supported" error even though these are common mobile GPU formats. ETC2_RGBA in KTX is also not exercised. These encodings should produce texture files the same way the other formats do, so mobile projects can use the CLI end to end.

Right now the parameterized texture export suite covers pvr3, pvr3gz, pvr3ccz, ktx with ASTC_4x4, ktx2, zktx, astc, dds and tga. The refusal test `missingEncodersAndBadKeysEndWithExitCodeTen` treats PVRTCI_4BPP_RGBA and ETC1_RGB as missing encoders. It expects exit code ten and the messages "Encoding PVRTCI_4BPP_RGBA textures is not supported." and "Encoding ETC1 textures is not supported." Once the encoders are wired in, those two refusal entries become wrong. They should turn into positive TextureCase entries: pvr3/PVRTCI_4BPP_RGBA/pvr and pkm/ETC1_RGB/pkm. I also want ktx/ETC2_RGBA/ktx added, because it probably rides on the same ETC encoder path. I keep these as parameterized cases rather than writing separate tests, so they get the same round-trip checks as everything else. The test name generator joins textureFormat and pixelFormat, so ktx_ETC2_RGBA stays distinct from ktx_ASTC_4x4.

BASISU_ETC1S stays a refusal. The bad content-protection key refusal ("32 hex digits") also stays, so the exit-code-ten path is still pinned. Separately, a packer test asserts that installed memory is a multiple of 1024 MB. That does not hold on every machine, so that assertion should go and only the positive check should remain. I still need to confirm that the actual encoder code paths stop emitting the old refusal messages.